When a source image is rewritten in place between being appended to a document and the document being written, and its size stays the same, the write currently has no test for that case. Only deletion and growth of the source are covered. The writer should treat a same-size rewrite like any other vanished source: the write fails and the existing output file stays untouched. Without that, a PDF could embed bytes that no longer match the facts read earlier.

The test aVanishedSourceFailsTheWriteAndKeepsTheOldFile runs two rows today. One deletes the source after helpers::appendPage. The other appends to it so its size changes. Those two cases only check what a size comparison can catch. Elsewhere, the source origin now records the modification time along with fileSize, and the facts cached at open are reused only while a file stamp of size and modified time still matches. So a rewrite that keeps the size has to be caught by the time alone. I want a test row that exercises exactly that.

I am adding a sameSize column and a third row, "rewritten, same size". In that row the test opens the file ReadWrite, seeks to the middle, overwrites four bytes, and leaves the length unchanged. The catch is clock resolution. Some file systems store coarse timestamps, so a rewrite made right after the read could carry the same mtime and the test would turn flaky. To avoid that, I set the modification time explicitly to now plus five seconds with setFileTime, which needs QDateTime. The folder name must also include sameSize, or the two non-deleted rows would collide in one folder. The test should pin down that the write fails and the old output survives in all three rows.